The track bar and the range bar each keep their own copy of the same layout settings: orientation, tick marks, whether ticks show, tick frequency, line and page step sizes, and transparency. Each also has its own tick-drawing code. The copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want one shared definition of these settings and of the classic tick drawing that both sliders use. Their public properties and their look must stay exactly as they are now, including the range bar's ticks sitting one pixel closer to the thumb and the two bars' different default transparency.

Right now both sliders define SetOrientation, SetTickMarks, SetShowTicks, SetFrequency and SetTransparent line for line. Each setter stores the value and calls Invalidate, and SetFrequency clamps to at least 1. Both also have private Oriented and OrientedPoint wrappers that just pass Vertical() to the free functions TrackOriented and TrackOrientedPoint. DrawTicks is copied too: it returns early when showTicks_ is off, walks ForEachTrackTick, and draws a top/left tick unless the marks are ktbmBottomRight and a bottom/right tick unless they are ktbmTopLeft. DrawTick draws a short black line, 4 long at min or max and 3 long elsewhere, starting at across offset 10 on the near side.

The two copies differ in only two places. On the far side the track bar starts its tick at the thumb extent plus 9, or plus 13 with ticks on both sides, while the range bar uses 8 and 12. In both bars "both sides" adds 4, so a single far-gap parameter that each caller supplies covers both. The other difference is the length passed to ForEachTrackTick. The track bar passes Length() and the range bar passes Vertical() ? Height() : Width(). The shared version will use the height-or-width form, so I need to confirm that the track bar's Length() is exactly that. If it is not, its tick spacing would change.

The free helpers already share the geometry, so the remaining duplication is the state and the setters. Because both classes already inherit TTeControl and TTeThemeLinked, I'll add a third mixin base in the same style, rather than pushing slider-only fields into TTeControl where every control would carry them. The mixin holds a TControl pointer to the bar so the setters can call Invalidate on it. It takes transparency as a constructor argument: the track bar passes true and the range bar passes false, which keeps their current defaults. The other defaults are horizontal orientation, ticks at bottom/right, ticks shown, frequency 1, line size 1 and page size 2. The range bar's header shows it uses those values today. I still need to check that the track bar's header initialises them the same way, so that moving the fields changes neither bar. Copying is deleted, the constructor is protected, and the destructor is virtual, so the mixin can only be used as a base.

The base owns Vertical, Oriented, OrientedPoint, a ForEachTickSide that keeps the show-ticks check and the side selection, and DrawTickLine, which takes the canvas, an end-tick flag, the coordinate, the side, the thumb width and the far gap. DrawTick stays in each bar, because only the bar knows min_, max_ and GetThumbWidth. It reduces to a single call that passes 9 or 8. Storing `this` during construction is fine as long as the base constructor only stores the pointer and never calls through it.

Other things have to change with it. Both headers drop the duplicated accessors and fields, and the range bar drops its private Vertical, Oriented and OrientedPoint. Code that reads frequency_, orientation_, tickMarks_ or transparent_ directly, such as CoordinatePosition's snapping to frequency_, now reads the protected inherited members. It should compile unchanged, but I'll check every use in both bars, including whatever reads transparent_, lineSize_ and pageSize_.

Tests should check that tick pixels stay the same for both bars, both orientations and all three mark modes. That includes the one-pixel difference on the far side and the longer end ticks. They should also confirm that no ticks are drawn when ShowTicks is false, that SetFrequency(0) or a negative value reads back as 1, that each setter invalidates its own bar, and that Transparent defaults to true on the track bar and false on the range bar.